The results window shows each loss kind's individual and collective risk and its charts, but nothing tells the analyst which scenarios drive the collective risk (the expected damage). The window also cannot put two or more variants of an object side by side, for example the object before and after safety measures. Under each kind's indicator table I want a table of how much each scenario contributes. The same table should also appear in the Word report. I also want a "Сравнение вариантов..." menu item that opens a window comparing variants on the same charts. Without these, judging whether a mitigation is worth doing means redoing the work by hand.

Right now frmOutput builds one page per kind in buildKindPage. The third inner tab holds the indicator table: a grid of boxes with the individual and collective risk and the limit label. Nothing below that grid says where the collective risk comes from. The KindResult passed to showKind already carries contributions per scenario. There is a ContributionTexts helper that turns them into rows, and ContributionCaption and ContributionColumns/ContributionColumnWidths describe the table. So the data is there and only the window fails to show it.

Under the boxes I add a caption label, tinted with the kind's colour like the other texts, and a FlexGrid with no fixed columns, the contribution column count and the fixed widths. The grid gets the stretch so it takes the rest of the tab. I keep both widgets in per-kind arrays (m_contributions, m_contributionCaption) and expose them through accessors. The report code reaches page widgets through ResultsPage, which gains the same two pointers, so the Word output can copy the cells as it does with the criteria and limit labels. showContributions runs from showKind next to showCriteria. It clears the grid, sizes it to the rows ContributionTexts returns, and fills every cell with updates off. I also make the first row taller, since the headers are two lines. That assumes the header is row 0 of the texts, which fits "header row included" on ResultsPage.

For the comparison window I want the new form, frmSravnenie, to draw the same ten quantities as frmOutput with exactly the same look. Today the design setup (titles, formats, log axes, colours, fixed x range 1..8, no autoscale) is inline in applyDesignSettings. Copying it would drift, so I lift it into a free function ApplyChartDesign(chart, number). frmOutput calls it and then redraws. The caption pair under the axis frames gets the same treatment as ChartAxisCaptions. Both clamp the number to 1..10 so a bad index cannot read outside kDesign. The axis frame lambda in buildChartPage (from/to/divisions edits, linear and logarithmic radios, wrapped caption) moves into a shared MakeAxisFrame that fills a struct of control pointers, and I copy those into ChartControls. The form-sizing code that caps the window at the primary screen's free area becomes Form::setSizeTwipsWithinScreen, so the new window can size itself the same way. ExportChartToWord gains an overload taking its own caption and document title, because a comparison chart is not one of the numbered charts.

The menu gets "Сравнение вариантов..." between Excel export and Выход. Its handler just gets the registered frmSravnenie and shows it.

Edge cases: a kind with no scenarios gives texts with only the header, or possibly none at all. Then setRowHeight(0, …) would touch a row that does not exist, so I need to check what ContributionTexts returns for an empty list. Kinds that did not run keep their old table, which matches how the rest of the page behaves. Because damage is in the same loop, its page gets a table too. The report test expects extra pages for only four kinds, so whether damage joins the report needs a look on the report side.

Tests should check the window grid and the report after the indicator table hold identical cells for a small object with two scenarios. The demo report's page count changes to reflect the new contribution pages. A screenshot run of the comparison window with two variants checked should raise no messages.